When the whole TIN is replaced (a merge's overlap repair, or a build the editor runs by itself), the contours need updating, but there is no way to tell which triangles really differ between the old and new TIN. Such a rebuild often hands back mostly the same triangles, listed in a new order and with corners in a new order. Hand-smoothed contours in untouched areas should survive exactly, vertex for vertex. Only the ground where triangles actually changed, by corner position or height, should be redrawn. A TIN that comes back as it was should change nothing.

Today `redraw_contours_where_changed` does the local work. It takes the contours, the new triangles, a per-triangle `standing` vector of flags, the triangles that were removed, and the step and index step. It relies on the caller already knowing what changed. An edit that touches a few triangles knows this. A whole-TIN change does not: the editor holds a before list and an after list and nothing linking them. Triangle indices are no help, because a rebuild can list the same triangles in another order and start each one at a different corner. Without a way to compare the two lists, the probable fallback is to regenerate every contour, and that throws away hand smoothing everywhere.

So I need a function that compares two TIN states as multisets of triangles. I'll reduce each triangle to a key made of the bit patterns of its nine doubles, with the three corners sorted so that any listing order gives the same key. A triangle with its corners turned or mirrored then matches. I'm using raw bits rather than a tolerance on purpose. The spec is "the same to the bit", so a raise of 1e-9 has to count as a change. A tolerance would also make equality non-transitive and could not be hashed cleanly. One consequence is that 0.0 and -0.0 hash differently. I think that's acceptable, since all it costs is an extra redraw.

Duplicates matter. A triangle listed k times has to count k times, so I'll keep a count per key in a hash map filled from `before`. Each triangle of `after` consumes one match, or gets flagged as added when none is left. A second pass over `before` collects whatever is still unmatched, in `before` order, so the removed list comes out deterministic. The empty cases (all gone, all new) fall out of the same two passes. The hash map needs `<unordered_map>`, and I still need to check whether that file already includes it. It does need `<cstdint>` and `<cstring>` for the key and the memcpy. The wrapper `redraw_contours_after_tin_change` returns early when nothing is removed and no flag is set. That guarantees an unchanged TIN leaves the contours untouched. Otherwise it passes the flags and the removed triangles straight to `redraw_contours_where_changed`, so the made-aside, all-or-nothing rule stays in one place.

The header needs the result struct and both declarations, with comments that state the sameness rule and the counting rule.

Tests should pin down two things. First, a table over small triangles covering: the identical state, list order with turned corners, mirrored corners, a corner raised or moved by 1e-9, one copy of a duplicate gone, a copy added, all gone, and all new. Each row checks the removed count and the exact added flags. Second, an end-to-end check on a grid. I'll generate contours and smooth them by hand. Reversing the triangle list and rotating each triangle's corners must leave the contours identical. Changing one block must alter them, and the result must match what `redraw_contours_where_changed` gives when handed that block's flags and old triangles explicitly.